Position rows are written into several tables, and each place that inserts them spells out its own INSERT text with its own column list and placeholders. The position column list is also repeated elsewhere, in the grid column check and the SELECT, so the copies can drift apart. I want the database layer to build a plain INSERT for a table and a list of column names, with one bound placeholder per column and no values written into the SQL. Callers can then derive the statement from a single column list. The header should also follow the project's formatting.

The database header today gives callers a Row with name lookup, an initializer-list Params alias, and a Statement that binds values by index starting at 1. It has nothing for composing SQL text, so every INSERT is a string literal at its call site. On the positions side, the grid columns live in a local list used only to check the column name in update, while the SELECT repeats the same names by hand. Any code that copies or negates positions into another table has to list them a third time. That repetition is the real problem: adding or renaming a column means finding every copy.

I'll declare a free function in namespace db that takes a table name and a QStringList of columns and returns the text in the form "INSERT INTO table (a, b) VALUES (?, ?)". It returns text rather than executing anything. A caller can then prepare it once and bind one row's values per step, which keeps to the header's rule that values are always bound and never written into the SQL. A Database method that both builds and runs the statement would tie it to one execution path and make per-row reuse awkward. The definition belongs in the matching source file, which still needs to be written.

Edge cases: the number of placeholders must equal the number of columns, and the caller's value vector must line up in the same order. Column and table names go into the text unquoted, so callers should pass fixed, known identifiers, as the positions code does with its static list. An empty column list would produce invalid SQL. I would rather not special-case it here and will check that no caller passes one.

The positions code will expose its column list once and use it in the SELECT, in the update check, and in a helper that prepends the key columns (Stanowisko, plus Inddok, Numer and Korekta for fapoz) before calling the new function. While editing the header I'll also apply the formatter: include order, brace placement for the constructor and the long declaredType overload, comment alignment, and the namespace closing comment. A test should pin the exact string for a two-column and a one-column call, and check that the fapoz insert carries the extra key columns while other tables do not.